A held connection is resumed for three different reasons: its turn came, its client hung up, or the queue is stopping. The resume callback gets no hint of which one it was. So the phone server treats every resumed request as if its turn had come, and goes on to answer it in full, even when the client is already gone or the server is shutting down. A resumed request that was let go early should only get the answer it already has and then have its connection closed. The queue's tests should check which of the three cases happened.

Right now HeldConnections::hold takes a plain std::function<void()> as its resume callback. resumeLocked calls it the same way from all three paths. In releaseDue it runs when the connection's turn comes due, and also when epoll reports a hangup, where hungUp is counted first. In stop it runs when the held connections are drained. In the server, answerAfterWait clears the recorded status and refusal and calls answerUnlessHeldBack with Waiting::TurnCame. A client that hung up, or a server that is stopping, still gets a full pass through admission, and that is wrong.

I'll pass the reason through the callback itself. resumeLocked gets a turnCame flag, and the callback becomes a named type, Resume, a std::function taking bool turnCame. releaseDue passes true on the due-turn path and false on the hangup path, and stop passes false. I could instead add a second callback for "let go". But every caller would then supply two closures, and the rule that resume runs once, after suspend has returned, would have to hold across both. One callback with a flag keeps that rule as it is. Naming the type in the header gives the doc comment one place to say that false means the connection is only to be closed.

On the server side, the resume lambda sets a new letGo field on the Request before it calls MHD_resume_connection. Since the flag is set first, it is in place when the request is served again. answerAfterWait then checks letGo first. If it is set, it clears counted and queues a closing kForbidden answer with the status it already recorded, and skips the admission path. The Request has to outlive the suspension for the captured reference to be valid. That already has to hold for held requests, but it needs a look.

The test helper's resume now takes the flag and records every number resumed with false in a separate letGo list. The tests should pin down three things. When each connection resumes at its own turn, including one whose turn had already passed, nothing is let go. A client that hangs up is both resumed and let go. Stop lets go all three held connections.